The chip operations (read, blank check, verify, erase, write, the job set-up and the ID read) pop up error boxes and drive the window's progress bar and status text themselves. Only the window can use them that way. A command-line or production run needs the same operations but must log why and where each one failed, with no modal dialog. The operations should instead report what went wrong in a form both front ends can present: which operation, which cause, at which address, plus the first difference and how far the data got. The window should still show the same messages as today.

Today ProgrammerOps presents its own failures. errorBox stores the text in lastError_ and calls ui_.errorBox. transferFailed builds a localized message from Txt codes. openJob assembles a "not connected" box and, when pointToDiagnosis is set, adds the unusable-programmer hint when the device is attached but unusable, and the diagnosis tip. showProgress, hideProgress and direct setStatusText calls drive the window's bar. readChipId copies four bytes into a caller array and returns one of three integer codes. A caller that has no window gets either dialogs or an English-free string it cannot classify.

The cause is that the operations mix deciding with telling. I want them to only decide. Each path records a failure with an Operation, a FailureCause and an address, and the caller turns that into text. I keep OpResult as it is, because callers already branch on it. The failure is extra detail beside it, reset by beginOperation at the start of each public operation together with difference_ and moved_. I don't format an English string inside ops for the command line, because the window needs localized text and the log needs stable cause names. A structured record serves both, and a presenter can map it back to the same Txt and Msg texts the boxes used. Progress goes through a Progress interface. A default window-backed one is owned by ops, so the window keeps working without setup, and setProgress lets the command line substitute its own.

Some causes carry more than an address. The erase timeout keeps the poll count. The no-programmer case keeps whether the device is attached but unusable, so the presenter can still add the hint. A verify mismatch keeps a Difference with the chip byte and the buffer byte. After a write, writeFaultOf picks NotErased or Protected over a plain Difference. Blank check currently only says "not empty". I can cheaply record the first non-0xFF address by using find_if in the block check. Verify-all never captured the chip byte at the first difference, so I take it when differences_ first becomes non-empty. A stop is now a failure too, with the address through which data moved. stream keeps moved_ updated per block and clips it to end.

The span logic is spread across chipSpan, an inline ternary in verify and a branch in writeFlash. I fold it into commandSpan keyed by command. With the range enabled it uses the page-aligned range. Otherwise read and blank check take the whole chip, and verify and write take the data-length span. writeFlash still raises flashDataLength to whole pages before asking for its span, so the order there matters.

Reads always go through the staging buffer now. The command line doesn't need that second copy, because nobody looks at its buffer after a failed read, so I add setStagedReads. When it is off, the read streams straight into flashUpTo(readyThrough(...)) and skips commitFlashStaging. Where I call progress_->begin also matters. writeFlash begins even when skipped, and the 93-series erase begins with a maximum of 0, so the operation is still named in the status. openJob failures use Operation::None. chipFitsBuffer takes the operation it refuses. readChipId becomes silent and returns parseIdReply's IdReply.

Other code has to follow. The header loses messages/texts and gains the failure and difference accessors. The window code needs a presenter that shows failureText and the diagnosis tips where ops used to. Callers of readChipId and users of lastError_ and mismatchAddress_ need a look. Tests should check that no errorBox reaches the UiPort, and that each path records the right cause and address. That covers the first non-blank byte, the verify-all chip byte, the stop address and the poll count. They should also check that an unstaged failed read writes into the buffer directly while a staged one leaves it untouched.